The console a run prints to is a hidden process-wide global that tests swap in and out and must restore afterwards. Output should go to a console that is handed to the code doing the printing. Then each test owns its output, and no test can leak state into another.

Today this file keeps an anonymous-namespace pointer `given`. `TheConsole()` returns it, or a static `HostConsole` when it is null, and `UseConsole` swaps it and returns the previous one. Tests rely on `ConsoleCapture` installing itself in its constructor and putting the old console back in its destructor. That ties every capture to global order and makes nesting or forgetting to restore a hazard. Printing code such as `PrintTotal`, `Usage`, `SayWrongArgument` and the report-line printer reaches for the global instead of being told where to write.

I'm removing `given`, `TheConsole` and `UseConsole` outright rather than keeping them as a fallback. A leftover global would invite new callers back into the same coupling. What stays here are the `Console::PrintV` and `HostConsole` method definitions. The `Console&` is threaded through the reporter (`report.console()`) or passed as a parameter, and main builds its reporter on a `HostConsole`. Every remaining caller of the removed functions has to be found and moved over, probably across more files than the ones I've touched so far.

Tests should check that two capturing reporters each see only their own output. They should also check that a run ending in `ProcessExit` still returns what was printed before it.